Every constant pool reserves a large slot table on first growth, even when it will only ever hold a few entries. Generating many small classes wastes arena memory this way. The first allocation should be smaller, while pools that really do grow large keep working.

Today growSlots picks 1024 PoolSlot entries the first time a pool grows, that is, when slotCapacity is zero. After that it doubles the capacity and clamps it to MAX_POOL_COUNT + 3. The memory comes from global.genArena through arenaAllocUncleared, so an oversized first block probably stays allocated until the arena is freed. Most pools are likely far smaller than 1024 slots, so that first block is mostly wasted. I am lowering the initial capacity to 256 and leaving the doubling, the clamp and the memcpy of old slots as they are. Large pools then take two more doublings to reach 1024. That is a cheap price, since each step copies only the existing slots.

The arena does not reclaim the old buffer on growth, so some memory is left behind each time. That is acceptable at these sizes. The capacity is still a power of two until the clamp. I should check that no other code assumes a minimum capacity of 1024 or indexes slots before calling growSlots. A test should fill a pool past 256, 512 and 1024 entries, including wide entries at the boundaries. It should check that every slot reads back correctly after each copy and that the MAX_POOL_COUNT limit still holds.